Several display drivers each carry their own copy of the code that turns a UTF-16 surrogate pair into one code point before drawing text. The copies can drift apart, and a fix made in one can be missed in the others. Every driver should decode surrogates the same way, from one place.

In CellScreen::drawText, the loop reads text[i]. When that unit is a high surrogate (0xD800 up to but not including 0xDC00), the next unit exists (i + 1 < count), and the next unit is a low surrogate (0xDC00 up to but not including 0xE000), it combines the two into 0x10000 + ((hi − 0xD800) << 10) + (lo − 0xDC00) and advances i to the second half. The canvas and window drivers repeat the same block word for word. I am moving it into a shared inline helper next to Rect and Color, codePointAt. The helper takes i by reference, so callers keep their plain for-loop with ++i, and the width and combining-mark logic in this file stays the same.

The edge cases have to stay exactly as they are. A lone high surrogate at the end of the run, or one followed by anything other than a low surrogate, passes through unchanged as its own unit. A lone low surrogate also passes through. A test should check a valid pair (one cell, i landing on the second half), a truncated pair at count − 1, and an unpaired low surrogate.